The registry tests have grown into a sprawling set that covers many behaviours two or three times over: in the Reg* API tests, in the clsRegistry tests, in the stored-settings tests, in the reg tool tests and in the hive format tests. Each overlapping case adds build and run time and one more place to edit when a behaviour changes on purpose. I want each behaviour pinned once, in the layer that owns it. The suite should be smaller and quicker to read, and it must still catch a refused bad path, a stale handle, a buffer overrun, a failed save and an unreadable hive.

The Reg* test file is meant to cover what clsRegistry does not reach, plus the hive file's durability. Over time it has taken on work that other suites probably already do. BadPathsOptionsAndHandlesAreRefused runs six path/option cases. It queries and closes three kinds of bad handle. QueriesTellTheSizeAndTakeABufferOfExactlyThatSize walks the size protocol of RegQueryValueExA. AccessMasksAndDeletedKeysAreHonoured checks KEY_READ against KEY_SET_VALUE and ERROR_KEY_DELETED. EnumerationsEndAndNeverOverrunTheBuffer checks ERROR_NO_MORE_ITEMS and the value-data ERROR_MORE_DATA. Finally, the failed-write test makes the ".tmp" path a directory so that a SetText fails, and then checks that the old value survives.

I plan to keep, at this level, only what no other layer can reach. For paths, the doubled backslash stays because it gives ERROR_BAD_PATHNAME, and the embedded newline stays because it gives ERROR_INVALID_PARAMETER. The 513-level path also stays, together with the companion call showing that 1024 characters, or 512 levels, are allowed. The "nothing was written" check after the refusals remains. The leading-backslash case, the 256-character name and the REG_OPTION_VOLATILE refusal go. Once the volatile case is gone, the options parameter of the Create helper has no caller, so the helper can pass 0 itself. For handles, the one claim that matters is that a closed handle is never reused, so closing it a second time must return ERROR_INVALID_HANDLE. That single check is enough, and the HKEY_LOCAL_MACHINE ERROR_ACCESS_DENIED check stays. I still need to confirm that the query-size protocol, the access masks and the deleted-key answer are pinned somewhere else. The clsRegistry and reg tool suites are the likely places. If they are not there, dropping them here loses coverage.

The enumeration overrun check is the one I least want to lose. Asking RegEnumKeyA for "Alpha" with a buffer of 5 must give ERROR_MORE_DATA and leave name[5] as 'x'. I fold it into the bad-paths test and rename that test to say no buffer is overrun. I can pass Create("E").get() directly, because the temporary UniqueKey lives until the end of the full expression.

The failed write moves, it does not vanish. The stored-settings suite already has a separate FailedSaveIsReported test. I merge it into its first-run test. After the expected file contents are checked, that test makes hive.file() + ".tmp" a directory and expects SaveStoredSettings(151) to return false. It also uses 151 rather than 150, so the save is a real change and not a no-op. That leaves the hive test with only the unreadable-hive half. There, I open the key with Create("W") instead of SetText followed by RegOpenKeyExA, because all it needs is a key held open before the file is replaced by a directory. In the damaged-file test, the ParseRegFile check on the rewritten file goes too, and with it the hive_format include. The GetText reads of "ok" and "newer" still show that the file was written back usably.

The same pruning runs through the other suites. In the clsRegistry suite, the short-REG_SZ low-order-bytes case goes. That changes the value lValue must keep after the overflow to 0x01020304, and the texts test absorbs the huge-object test. The reg tool's single-value query becomes one Steps row whose expected text starts mid-line at "Kelvo", so it is a piece of the output rather than all of it. The hive format tests merge their damage and crash cases. The prefs table keeps only the bounds cases, since the number reader has its own table.

The tests should pin down the refusal codes for the three kept paths and that nothing is written after them. They should also pin the 512-level allowance, the double-close ERROR_INVALID_HANDLE, and the untouched byte after a short enumeration buffer. For the hive, the directory-in-place case must keep returning ERROR_ACCESS_DENIED. The reported failed save now lives in the stored-settings suite.